If SIGTERM arrives while the backup is removing its snapshot at the end of a run, the run reports trouble even though the stream is already complete. The removal call is cut short and its real outcome is lost, so the snapshot may not be recorded as removed with "SUCCESS". The user can also get a warning asking them to remove a snapshot that is already gone. A signal during the removal should let the removal finish, the result should report success with no warning, and the finished stream should stay intact.

The runner in open_child_ev waits for child output with select on both pipes, using a half-second timeout. If select fails for any reason, including EINTR from a SIGTERM, it logs "select() on stdout/stderr pipefds failed" and gives up with -1. The documented contract says this happens "whatever check_terminate says". That is the cause. The snapshot removal runs with check_terminate zero because it is not supposed to give up on SIGTERM, yet the interrupted select still ends it. The script keeps running unread, and the caller never sees its exit status or output. A read interrupted by EINTR has the same problem.

I want the fix inside the runner, not a signal mask around the removal call. The existing flag already says which callers give up on termination, so I take "not check_terminate" to mean "sit signals out". On that path select is retried on EINTR, and so is capture_read, and nothing else changes. Callers that do check termination keep the current behavior: they log "Termination signal recieved." and return -1. I move the select and the read into small looping helpers so the main loop stays readable. The header comment describing check_terminate and the -1 result needs updating to match.

The runner test splits by parameter. With check_terminate zero and a script that signals its parent and then runs `exit 3`, the result is 1 (the child's nonzero exit), the output is "early\nlate\n", and no select failure is logged. With check_terminate set, the old expectations still hold. An end-to-end backup test slows removesnap, sends SIGTERM once the call appears in calls.jsonl, and expects exit 0, status "success", no warning_message, no snapshots left, removal with success, and a one-disk stream.